Several DSP test files and a filter benchmark each carry their own copy of the same test helpers: a stereo signal struct, a seeded noise generator and, in some, a block-processing loop. The copies are already drifting apart. One shared set of helpers is wanted, so the tests stay consistent and new effect tests need no boilerplate.

In the reverb test I have a local Stereo struct with left and right vectors. I also have a noise(n, seed, level = 0.5f) that fills a vector from std::mt19937 through a uniform distribution over ±level. The chorus and delay tests hold word-for-word copies of both. The tremolo test has its own Stereo. The biquad test's noise is different: its seed defaults to 1 and its range is ±1. The benchmark's noise takes no seed and hardcodes 3. Chorus, delay and tremolo also each repeat the loop that walks a range in blocks and processes channel 0 then channel 1.

I'm moving Stereo, noise and a block-processing helper into a shared test-support header. The benchmark includes it too. In the reverb file that means removing the struct, the function and the <random> include, and adding the header; burst keeps using Stereo and noise unchanged. The shared noise takes the reverb's signature. So the biquad calls must pass level 1.0f and an explicit seed, and the benchmark must pass seed 3, or their signals change. The reverb's expectations should hold bit-identically, because generator, seed and range are the same as before.